Parsing a skin holds every member's compressed-archive bytes in memory until the whole parse ends, even while each sheet is decoded into a large image. Peak memory should drop: a sheet's raw bytes should be released once it is decoded, when the caller no longer needs the archive.

Today SkinParser::parse takes the archive as a const reference and reads each sheet with archive.file, which returns a copy. The archive keeps every member's bytes for the whole parse. So while sheets are decoded into images, all their raw bytes stay alive beside them. With the pixel budget allowing large sheets, that adds up. Callers such as the thumbnail path and the corpus runner discard the archive right after parsing anyway.

I'll take the archive by value and pull each sheet out with a new take that moves the bytes out of the member map and erases the entry. A caller that moves the archive in gets each sheet's bytes freed after decoding. A caller that keeps its archive passes a copy and, being implicitly shared, keeps its own members intact. Take must match file's lookup exactly: lower-cased stem plus dot, extensions tried in order. A test should check that take removes what file would find, that repeated takes fall through to the next extension and then to nullopt, and that a copy keeps both members. The callers that hand the archive over need std::move.